arbocheck cannot compare folders whose names look like options: a folder called "-h" or "--help" is taken for a request for help. It should accept "--" to end the options, so every word after it is a folder, and its usage line should say so. Separately, the tests that run tools as an unprivileged user quietly skip when the build folder is closed to other users, such as under root's home or in a mktemp folder. They should still run there, and they should fail loudly, not skip, when the unprivileged run does not work.

Today arbocheck's help test expects the usage to begin "Usage: arbocheck FROM TO", and any "-h" or "--help" among the arguments prints help. That is fine until someone has a folder named like that. I want a leading "--" to mean that everything after it is a folder, and the usage to read "Usage: arbocheck [--] FROM TO". The parsing in arbocheck itself still needs a look and has to change to match. The test should pin the case that is easy to get wrong: folders literally named "-h" and "--help", each holding the same a.txt, compared with "--" first. The output should start with "arbocheck: same; compared files: 1" and the status should be 0. The existing help test still covers "--help" appearing after FROM and TO without "--".

The unprivileged tests now go through e2e::asNobody. It returns nothing, and so causes a skip, when there is no setpriv, when we are not root, or when user 65534 cannot start the binary. The last case is common: the build folder often lies where others may not enter. Making the build folder world-readable is not ours to do. So the shared helper, now called nobodyCommand, runs a copy of the program, hard-linked when possible and placed with its settings file in a temp folder that everyone may enter. That command line already ends with the program, so callers append only the arguments, such as "F", "T", not ARBOCHECK_BIN again. The same applies to the tarvex walk tests.

Because the copy removes the only expected reason for failure, a probe that does not end with the expected status now counts as a test failure through EXPECT_EQ, not a skip. The skip message narrows to "needs root and setpriv". For arbocheck the probe stays "--help" with status 0, which the help test confirms. Each test still has to make its temp folder 0755 so nobody can reach F and T.